Today ftb-host only looks for libftbmodule.so in its own folder unless --module is given. In an installed package the library sits in the installation's library folder, not in bin/. So the installed ftb-host cannot find its module without an explicit path. It should find it by default both in a build tree and when installed.

At present Environment builds a HostEnvironment from XDG_DATA_HOME, HOME and ProgramFolder(program), which is the folder of the ftb-host executable. ParseHostCommandLine then joins that programDir with libftbmodule.so when --module is absent. That works in a build tree, where the library is built beside ftb-host. It breaks after installation, where the library lies in the library folder and not in bin/. I resolve the location once, in Environment. If libftbmodule.so exists beside the program, that folder wins. Otherwise I take FTB_INSTALLED_MODULE_DIR relative to the program folder and pass it through QDir::cleanPath. That constant probably needs defining in the build.

With this, the environment field holds the module folder rather than the program folder, so I rename programDir to moduleDir. I also update the parser and the --help text to match. I keep the file-existence check out of the parser so the parser stays pure. Tests can then feed it a moduleDir and check that the default becomes moduleDir/libftbmodule.so, and that an explicit --module still overrides it. The fallback is not checked for existence, so a missing library still fails at load time as before.